The engine's quit flag is a global that code across the project writes and reads directly. Some callers store the named levels, others store a bare 1, so it is hard to tell whether a given quit means "end at once" or "finish the frame first". I want quit requests to go through one clear interface, with every caller naming the level it means, so the two kinds of quit stay distinct and are easy to audit.

Today the event pump and many other sites assign `tarq_quit` directly. `quit_at_once` stores `TARQ_QUIT_AT_ONCE`. The window-close case stores a literal 1. The poll loop in `tarq_handle_system_messages` compares the global with `TARQ_QUIT_AT_ONCE` so it can leave later events unread. The header comment and the tests say a window close means `TARQ_QUIT_AFTER_FRAME`. The existing tests already expect that value after a close, so the literal 1 probably equals it, but nothing in the code says so. Scattered writes like this make it easy to pick the wrong level or leave the flag set between runs. I will add a setter, `tarq_request_quit(level)`, and a getter, `tarq_quit_requested()`, and send every write and read through them. I could just swap the literals for constants and keep the global, but that would not stop new code from writing raw numbers.

In this file, `quit_at_once`, the window-close case and the poll-loop condition all need converting. The other sites need the same treatment: the shell, shutdown, extcmd, the pause menu, the run loop, the tests, and the header comments. The tests reset the flag with `tarq_quit = 0`, so the setter probably stores the value plainly. Whether a later after-frame request should be able to lower a pending at-once request still needs a look. The tests should pin that a window close reads back as `TARQ_QUIT_AFTER_FRAME`, that the quit keys give at-once, and that `tarq_readkey` gives up once a quit is pending.